When yt-dlp's output for a video page cannot be used, the reason the app gives is always in English, whatever language the interface is set to. These reasons are: the output is too large, nothing was printed, the output is not a JSON object, there is no video on the page, or no usable stream was found. They reach the user as failure text, so they should go through the app's translation system like other user-facing strings. That way translators can provide them and users see them in their own language.

Today readResolverOutput builds its failure reasons from plain English literals passed to failure(). It does this for output above kMaxResolverOutput, output that is only whitespace, a JSON parse error or a non-object document, a playlist whose entries hold no object, and the case where no format was found to deliver as one http(s) file or as an HLS or DASH playlist. None of these reasons can be translated. The same problem runs through the neighbouring code: the playlist probe, the cookie file, the part file, audio tags and the address list all return English reasons. So I am treating this as one sweep, and this file is one piece of it.

For each literal I call resources::translate with a context and the original English text as the key. The context is "ResolverOutput", so translators can tell these strings apart from the identical ones in the playlist probe, which get the "PlaylistProbe" context. Keeping the English text as the key means nothing changes when no translation is loaded, and the existing catalogues can pick the strings up by extraction. None of these messages take a parameter, so I don't need common::fillIn here. I only need to add the Translations include. The control flow and the checks stay exactly as they are.

The other files in the sweep need the same treatment. Where a message interpolates a value, I use placeholder form with fillIn. Where errno feeds the message, I capture strerror first. The translation catalogue will probably need regenerating so that it includes the new context. Tests should confirm that with no translation loaded each failure reason is still the same English text. For example, whitespace-only input should still report "nothing was printed", and a playlist with no object entries should still report "no video on the page".